The test that checks that paths holding datagrams lose nothing they deliver fails now and then on a loaded two-core machine under ctest. In that run the images failed exactly where the server damaged them, but more datagrams were counted lost than the server dropped. The likely cause is a starved receiver: the held tail of an image that failed anyway arrived after the image ended. The test should put up with a single such run for the holding paths. It must still fail on any image that fails where the server did not damage it, and on a path that cuts tails short in every run.

Right now expectLossOnlyWhereDamaged runs each row up to RUNS times and skips any run where the machine stalled the simulated camera (senderStallUs over STALLED_US or sentLateUs over BACKLOG_US). Every other run counts toward GOOD_RUNS, which is 2. Any run with lost != dropped or failed != damaged sets the verdict. So one starved-receiver run sinks the holding test, even though failed == damaged shows the right images failed. The extra lost datagrams are only the held tail of an image that was damaged anyway.

I don't want to loosen the condition for everyone. The fix is an optional count of excused runs, defaulting to zero, so the ImagesFailOnlyWhereTheServerDamagedThem caller keeps its present strictness. Only PathsThatHoldDatagramsLoseNothingTheyDeliver passes 1. A run is excused only when failed equals damaged and lost differs from dropped, and only while the budget lasts. It is skipped like a stalled run and does not count as good. An image that fails without damage is never excused. A path that really cuts tails short shows the mismatch on every run, so once the single excuse is spent the next run sets the verdict. I also keep the EXPECT_GE(failed, damaged) check ahead of the skip. One detail is that the budget is declared once per call, so it is shared across all rows rather than reset per row. That keeps things stricter: at most one excused run across the whole holding table.

For diagnosis, each excused run's text should go into the failure message, so a later failure shows what was waved through. A test should pin down two things. A row with one lost-only mismatch and two clean runs passes. A row that mismatches twice, or fails an undamaged image, still fails.